When the amp model is rebuilt in place, for example after a settings change, each channel keeps the factorisation from its last Newton step. The next sample then steps with a matrix made for the old model, and the acceptance test does not catch the leftover residual. After a rebuild the first sample should factorise afresh, while an unchanged model should keep its factorisation.

Today AmpChannelState carries keptFactors, keptSlopes and keptVz, and only keptValid gates their use. initChannelState clears it. A model rebuilt in place through discretise leaves the channels' states alone, so keptValid stays set. The factors were made from the old M, and a step through them leaves a residual that the acceptance test never sees. I don't want to make rebuilding reset every channel. That would throw away history, and it depends on every caller doing it. Instead I give each state a record of the model its factors came from. discretise computes a cheap 64-bit fingerprint of M. prepareGuess compares the two, and on a mismatch it clears keptValid and adopts the new fingerprint.

The field defaults to 0, as does modelFingerprint before discretise runs. A fresh state therefore matches any model whose fingerprint happens to be 0, but keptValid is false there anyway. A test should run a channel until it holds kept factors. It should then check that an identical rebuild has an equal fingerprint. A build with a different rv1 should have a different fingerprint, cost exactly one extra factorisation, record its fingerprint in keptModel, and produce no failures.